Driver hands out a writable Form1 through form(), so any caller, whether a player tool, a screen or a test, can change the game behind the input and time the driver accounts for. The public accessor should be read-only. Tests that stage a scene, such as setting the lives or an extra-life threshold, still need a deliberate way to reach the game.

Today Driver has two form() accessors, a mutable one and a const one, so the non-const overload is picked by any non-const caller. That includes the player tool that only reads gameover, the soak restart loop, and several tests. Only a few of them actually write. The restart runner sets livesLeft and reads bestScore, and the cues test sets extraLifePoints. Dropping the mutable overload makes the core the only writer, with everything else going through input and time. Seeker restores the game from snapshots, so it becomes a friend. Making the overload private would still let members use it, but it would leave no named way in for tests. So I add a friend struct, DriverTestDoor, in a header under tests/core, with a static form(Driver&).

Every caller that binds Form1& must change. Pure readers like the player tool and its act() take const Form1&. Writers and test fixtures go through the door. generator.next(game.form()) probably still compiles against the const overload, but that needs a check. Once every site is migrated, the build itself is the test: nothing outside tests and Seeker should compile a write to the game.